When the search builds a function entry, it picks the display name with its own copy of the detail-function naming rule. It also copies the user's own name into a fresh string for every function. The two copies of the rule can drift apart, and building many entries does needless allocation. The search entry should name a function exactly as the detail view does, without that extra copying.

Today functionOf reads the function and show names as views through the room buffers. For the user's name, though, it calls the string-returning RemoveLineBreaks and keeps an owned copy. It then repeats DetailFuncDisplayName's branches inline. If the user's name is non-empty, it wins; otherwise the function name is used, then the show name. With no user row, the show name comes before the function name. I want that choice written once, over string_views whose line breaks are already removed, so that DetailFuncDisplayName and functionOf share it. The header comment should say the inputs must already have gone through RemoveLineBreaks.

In functionOf, the user's name goes through the view overload of RemoveLineBreaks with a sixth room slot. The view may point into that slot, so the slot must outlive its use. blank must take a string_view, because own becomes one too. The nullptr-versus-empty distinction has to survive: I pass a pointer to own only when userShow is set. The string RemoveLineBreaks should probably defer to the view overload, moving out of room when the result lives there. Tests should check that both paths agree when there is no user row, when the user's name is only spaces or line breaks, when it has inner breaks, and when the show or function name is empty.